In a batch run, an item's output file can turn out to be the batch input itself. This happens when a symbolic link to the input, or a second hard-linked name of it, stands where that output file goes. Today the run probably writes straight through and replaces the input it is still reading. Instead, that item should fail with its own log entry, "Cannot write <output>: it is the input file", and be counted among the failed items. The input must stay unchanged and the link must stay a link, while every other item is handled as before.

Today each batch item's output goes through the file writer. That writer follows links to the real target and checks only whether a folder stands there, and whether the file is read-only or irregular. Nothing compares the target with the file the batch is reading. So a link named like an output file, pointing at the input, probably leads the writer to replace the input. A hard link leads to the same result, because it is another name for the same file. Both are plausible on disk: the input sits in the same folder as the outputs, and names such as "lats<latitude>.out" can be linked by hand.

Comparing path strings will not catch this. After the links are followed, a symbolic link does resolve to the input's path, but a hard link never will, since it is a genuinely different name. The check has to compare file identity, meaning device and file number, or the file ID on Windows. It has to be made on the link-followed target, after the folder check and before any temporary file is written or renamed into place. I plan to take the input's identity once, pass it down to the write as an optional parameter, and throw a FileError on a match. That FileError reads "Cannot write", names the shown path and gives the reason "it is the input file". Outside a batch nothing is passed and nothing changes. The Windows path needs the same comparison as the POSIX one. The table command line probably needs a matching refusal, with its own wording, for --table that names or links to the --batch input.

Some edge cases matter. The refusal must not remove or replace the link. A symbolic link replaced by a fresh file would silently lose the link, so the test checks that it is still a symlink afterwards. Items are numbered without gaps and each has exactly one entry, so a refused item must produce exactly one entry in the same "Item N (...)" form, and the run must go on to later items.

For the test, I extend the existing batch test. Its table of bad items gains two entries whose output slot is taken by the input: position 170 gets a symbolic link to "lats.txt" and position 171 gets a hard link to the input. Each entry must start with its item prefix and end with "it is the input file", and must contain "Cannot write " followed by the output's path and a colon. The failed count rises accordingly, so the summary becomes "12 items failed." The test also checks that the input's bytes still equal the written text and that the symlink survives.

The setup loop needs a small reshuffle. Output paths for the folder-blocked items and the input-link items are now computed the same way. The links are collected and created only after the input is written, because creating the hard link needs the input to exist first.